Moving the LFO on many samples at once, whether skipping ahead by n samples or rendering a block of phases, is slower than it needs to be. Each phase waits on the rounded addition before it, so the work is one long dependent chain that the CPU cannot overlap. I want both block operations to run faster. They must still give bit-for-bit the same phases as calling the single-sample advance n times, including at cycle wraps, because audio output and any saved state must not shift by even one unit in the last place.

Today `Advance (int n)` and `Render` ask `StepsSurelyBelowOneCycle` how many of the next steps certainly stay below 1. They then run those steps as a bare loop of `p = p + step`, unrolled by 8, and use the checked single-step `Advance()` near a wrap. The unrolling does not help much. Every addition needs the previous result, so the loop is bound by addition latency. In `Render`, the shift, conversion and wrap already go across vector lanes, so this chain is what is left to make faster.

There is a way to get the same results without the chain. Every double in a binade [b, 2b) is a whole multiple of u = b × 2^-52. While the phase stays in that binade, each rounded addition of `increment` adds the same multiple of u: the increment rounded to the grid. The one exception is an increment exactly halfway between two multiples, where round-to-even depends on the phase's parity. So the phase k steps on is exactly phase + k × step. The product is a whole number of units below 2^53, and the sum is representable in [b, 2b), so neither operation rounds. I can get the step itself as (phase + increment) − phase, which is exact here. I detect a tie by checking whether |increment − step| equals half a unit, and in that case I fall back to single steps.

Two other fixes suggest themselves, and both fail the bit-exact requirement. Computing phase + k × increment directly would round differently from the chain. Splitting the chain across several accumulators changes the rounding too. So the run must now stop at the top of the current binade instead of at 1. The last binade below 1 is [0.5, 1), so stopping before 2b still keeps every step short of the wrap. The room is (2b − phase) / step − 2, and the 2 is a margin for the rounding in the division. The function is renamed, probably to `StepsOnOneGrid`, and it returns the step through a reference. The old per-n rounding margin goes away, because nothing accumulates error any more.

Several edge cases need care. The binade start comes from masking the exponent bits of the phase. That only makes sense for a positive normal value, so I require phase >= 4 × increment. This also keeps out small phases whose binade holds only a few steps, and it excludes phase 0. Any increment outside (1e-12, 0.25) still returns 0, and so does a NaN phase or increment, because every comparison fails. Those cases step one by one through `Advance()`, which still handles wraps. Converting `run` or `i` to double is exact because both are ints.

The file needs `<cmath>` for `fabs`, `<cstdint>` for the 64-bit bit pattern and `<cstring>` for `memcpy`. `Advance (int n)` becomes: take a run in one multiply-add if there is one, otherwise take one checked step. `Render` fills `before[k + i]` with first + i × step. Those values no longer depend on each other, so that loop may vectorize as well. The doc comments on `Advance (int n)` and `Render` need rewording, because they describe the chain of additions.

A test should compare bitwise. Check `Advance (n)` against n calls of `Advance()`, and `Render` against a loop of `WithOffset (offset)` followed by `Advance()`. It should sweep many increments, including ones that sit exactly halfway between grid multiples in some binade. It should also cover starting phases just below binade boundaries, phases just below 1, and tiny phases under 4 × increment. Zero, negative, huge and NaN increments should behave exactly as they do with single steps, and n of 0 or 1 should work too.